This source file, and several others in the project, do not match the project's formatting style. Long calls are wrapped by hand. The trailing step-number comments in the schema upgrade sequence are aligned by hand, in one wide column that no longer fits the code around it. A string concatenation and a returned brace initializer are split in places the formatter would not choose. So any pass of the formatter produces noise in unrelated work. I want the code brought into the formatter's style with no change in behaviour, so that later changes show only real edits.

The upgrade code itself works. `refresh_doroom` reads the stored DOROOM source with `read_text` and alters the procedure only when it is an earlier form. `other_attachments` counts the other non-system attachments, leaving out this process by its pid. `SchemaUpgrade::run` opens the DDL connection first, then walks numbered steps 1 to 25 with `step` and `install`. Nothing here is wrong in logic. The problem is layout. The `read_text` argument sits on its own line although the call fits within the column limit once it is joined. The pid concatenation keeps `+ std::to_string(::getpid())` on the same line as the last literal. The trailing `// N` comments are padded out to one hand-picked column across the whole block.

The cause is that these lines were written before the formatter was applied, or were edited by hand afterwards. Other files have the same drift: the schema object table has trigger entries whose raw string starts on the same overlong line, the tests have hand-wrapped `Rows` lists and calls, and the prepared query source has includes out of order. It is probably best to run the formatter over all of them in one go. A single file alone would leave the check noisy.

I am not going to hand-tune the result to look neater. The formatter aligns trailing comments only within runs of consecutive lines that carry them. Any line without a comment breaks the run: `refresh_doroom(connections);`, `ddl.disconnect();`, the inner `try` for step 22, `ddl.connect();`. So the comment columns will jump between groups. Step 23 will even keep its comment right after the statement, because it sits alone between uncommented lines. That looks uneven, but fighting it with disable markers or padding would bring back the same drift at the next run. The nested block under step 3 will share one column with steps 1 to 3 before it, separate from the lines after it.

The edge cases are all about not changing text that reaches the database or the user. The SQL literals must stay byte for byte the same, including the double space in `"drop  VIEW VPRICES"` and in the constraint statement. The adjacent-literal concatenation in `other_attachments` must still put the same spaces between its fragments before the pid is appended. The error message built in the `catch` after `ddl.connect()` must keep the same prefix and `failure.what()`. The raw string trigger bodies in the object table must not gain or lose any character inside `R"sql(...)sql"`. Moving the opening onto its own line is fine, because the raw string starts at the `R`. The include reordering in the prepared query source needs a quick look to confirm that no header there depends on being included after another.

Nothing else needs to change: no names, signatures or step order. The step numbers in the comments stay as they are. They document the upgrade sequence and are not computed from anything.

For testing, the existing suites should pass untouched. The schema upgrade tests check the object list, the MINVENTORY field order, the DESCR1 length and the kept DOROOM body. The adhoc access tests check the fallback answers and the logged byte limit message. If they still pass, the SQL and the messages did not move. Beyond that, a dry run of the formatter in check mode over these files should report no differences, and that is the condition worth keeping in the build.